The plug-in's MIDI intake reports nothing about what a block carried, so the diagnostic log cannot say how much MIDI a host actually delivered. Each received block should report how many MIDI events it held and how many of those were real note-ons. The counts must be the same in practice and normal modes, and must stay robust against null lists, null entries, non-MIDI events and negative event counts.

Right now receiveMidiBlock consumes a VstEvents block and updates held-note or practice state, but the caller gets nothing back. In ViewerPlugin::processEvents the result is simply dropped. I want it to return a small counts value with midiEvents and noteOns, so processEvents can pass it straight to diagnosticLog.countBlock. Counting inside the intake loop is better than walking the list a second time in the plug-in. The intake already has to skip malformed entries, and a second walk would have to repeat those checks and could drift from them.

The test needs to pin down the exact counting rules. A null entry and an event whose type is not kVstMidiType are not counted. A note-on with velocity 0 counts as a MIDI event but not as a note-on. Control changes and note-offs count as MIDI events only. The list is reached through events->events past the declared two slots, as hosts really do. The counts and heldNoteCount must come out the same with practiceMode on and off, so I reset state for each pass. A negative numEvents and a null block must both give zero rather than looping or crashing.